In the XML node API, asking for a child or descendant with an empty name currently matches every element. A lookup by a setting or field name that happens to be empty can therefore silently hit an unrelated element, such as the first child. An empty name should find nothing. Code that really wants any element should ask for that explicitly.

Today `IsElementNamed` returns true for any element node when the name is empty. `FirstChild`, `Children` and `Descendants` all go through it, and the header documents that an empty name matches every element. Callers look settings and fields up by name. If such a name comes in empty, for example through a lowercased attribute key, the lookup quietly returns whatever element comes first. It should fail to find anything. The fix is to make an empty name match nothing. "Any element" then becomes its own explicit entry point: `FirstElementChild` and a parameterless `Children()`. I prefer that to keeping the empty-string default on `Children`, because the default is exactly the implicit wildcard I want gone.

Any current caller that relied on the wildcard, such as `Children()` with the default argument, must now resolve to the new overload. Call sites passing "" deliberately still need a look. The test should check three things on a document whose root has children. `FirstChild("")` is null. `Children("")` and `Descendants("")` are empty. `FirstElementChild` still returns the first element, here `timedifference`.